The capture tests no longer match how the program behaves, and they need to describe it again. The modal-dialog hook they drive now just performs its actions and returns nothing. Starting a new capture over data already captured now asks for confirmation first. The loopback checks also assume the analogue output plays exactly the value stored in the signal, when it really plays the nearest converter step. With these mismatches the suite is either wrong or fragile. The goal is for it to pin down the current behaviour, including the clamp on the digital-trigger input spinner and the output-switch acknowledge.

Every `modal.accion` lambda in these tests except the wrapper in the immediate-capture test ends with `return d.result()`. One early exit in the continuous-monitoring test returns `0`. The wrapper in the immediate-capture test forwards `return accion(d)`. The hook now only performs the dialog's actions and returns nothing, so each of these returns has to go. The early exit becomes a plain `return;` and the wrapper just calls `accion(d)`. Nothing in the tests reads the returned code. What gets checked is state captured inside the lambda, such as `titulo`, `blanca`, `verde` and `reprogramaciones`, plus what the program did afterwards. Dropping the returns therefore loses no checks. The serial-line suite has the same pattern and needs the same cleanup.

The loopback comparison checks each input sample against the output sample within two counts of `VoltiosCuenta10`. It uses the stored output value as if the unit played it exactly. The converter actually plays the nearest step. I will model that by rounding the output sample with `std::nearbyint(x * 25.5) / 25.5` before comparing, and add a short comment saying this is the value the output played. The tolerance of 2.0 + 1e-3 stays as it is. Without the rounding, a stored value that lands between steps can push an honest reading past the limit. Widening the tolerance would hide the real error margin, which is why I prefer rounding. The helper in the other suite gets the same rounding.

The delayed-capture test runs a short capture to state 3 and then programs a long delay that it aborts. The program now asks before programming over a finished capture. I queue `interaccion.respuestas = {Respuesta::Si}` just before `Programar(1000)`, so the answer is "yes, go ahead". The test then reaches state 1 as before, and `interaccion.mensajes.clear()` still runs afterwards. The digital-trigger case in the other suite needs a "Si" queued before it programs over the capture it just read. In the fault test there, an exact count of one message is too strict once a confirmation may also appear. I will relax it to "not empty" and keep checking the last text against T157 or T140.

In the simulated digital-trigger test, switching output 1 on makes the simulated unit send an acknowledge. That acknowledge belongs to the test's own stimulus, not to the program. If it is left in the outgoing stream, the program may read it as a reply to its own state polling. I will take it off with `unidad.TomarSalida(...)` right after the `Recibir` call, before `Pasar(5)`. The state should then still move from 1 to 2 on the edge.

In the group-B digital-trigger test the comment says the spinner stops at 8. Six presses probably do not reach that limit from the starting value, so the clamp is never actually exercised. I will press up nine times so the spinner is certain to hit the stop. The three presses down stay the same. I still need to check that the later expectations on the programmed channel match the value this now produces.

After these changes, the tests should pin down several things. The hook returns nothing. The state sequences stay at 1, 2, 3 for delayed capture, and a long delay goes to 1 and then, on abort, to 0. Every loopback sample falls within two counts of what the output actually played. Digital samples match exactly. A confirmation is answered whenever a capture would be overwritten.